Today the device monitor learns the platform family and registers for device events through a struct of two loose callbacks, and the Windows code that builds them sits in a Win32-only header. That makes the platform side awkward to fake and ties callers to Windows types. I want the monitor to take one platform-neutral device-event source that tests and the Windows build can each supply, with unchanged start-up behaviour.

Right now StartPortDiscovery takes a PlatformHooks struct holding two std::function members. It asks getPlatformFamily for the family, falling back to kFamilyNone when that hook is empty, and keeps the value only if it is Win9x or NT. RegisterPortNotifications then calls the register hook only for those two families and only when the hook is set. A failed registration is just stored in registered_, and the scan runs regardless. The empty-function checks exist because the struct can arrive half-filled. Tests build the hooks from lambdas, and Win32PlatformHooks wraps an HWND. I'd rather have a small abstract DeviceEventSource with PlatformFamily and Register, declared in a platform-neutral header. The family constants would move there too. Windows then provides a factory that takes the window as a void*, so DecodeWindowMessage can use fixed-width types instead of UINT/WPARAM/LPARAM.

Passing an object by reference removes the null-hook cases, so those checks go away. The condition stays the same: Register is called only for Win9x or NT, and its result is recorded but not acted on. The test helper Family becomes a subclass. Because StartPortDiscovery takes a non-const reference, tests need a small wrapper to pass temporaries. The registry tests need a fake source. The tests should confirm four things: the family is chosen as before, Register is called exactly once with that family, registration failure still leaves the scan running, and families 0 and 3 register nothing.